The chart parts (legend, title, axis label, grid, series and axes) all hold a pointer to the full chart control class. So none of them can be built, reused or tested without that whole widget. They should depend on a small host abstraction instead of the concrete control.

Today CChartLegend forward-declares CChartCtrl, takes a CChartCtrl* in its constructor and keeps it in parent_. Its source file includes the control's header, probably only so that RefreshParent can ask the parent to redraw. The title, axis label, grid, axis and series classes are coupled the same way. Each of them needs only a few services from the chart, but all of them are tied to the whole widget. I am introducing a narrower ChartHost interface and re-pointing every part at it. A lighter alternative would be to keep CChartCtrl and trim its header, but that would leave the components bound to the widget type.

For the legend the edit is mechanical. The forward declaration, the constructor parameter and the parent_ member change type, and the .cpp includes ChartHost.h in place of CChartCtrl.h. The docking enum, the font defaults and the rest of the legend's state stay as they are. ChartHost still has to expose everything the legend's .cpp calls on its parent, which needs a look. CChartCtrl must also derive from ChartHost so existing construction keeps compiling. A test should build a legend against a stub host and check that a visibility change triggers the host refresh.